The everyday-use tests still make windows active with QApplication::setActiveWindow. Qt has deprecated it, and it only marks a window active inside the application without the window system agreeing. This can leave the tests trusting focus and wheel behaviour that a real user would not see, and they build with deprecation warnings. The tests for the wheel changing a drop-down only while it has focus, and for full-width input being taken and a refused field getting focus back, should make their detail screen and dialogs truly active before acting on them. If a window cannot be activated, the test should fail at that point rather than further on.

Right now TheWheelChangesADropDownOnlyWhileItHasTheFocus and FullWidthInputIsTakenAndARefusedFieldGetsTheFocusBack call QApplication::setActiveWindow on the main app, the new incident dialog and two EditIncidentDialog instances. That call is deprecated. It also forces Qt's idea of the active window without asking the platform. Both tests depend on focus: whether a wheel event reaches a combo box, and whether a refused line edit takes focus back. So I want the activation to be the real thing, and I want to know it has finished before the test goes on.

I'll replace three of the calls with activateWindow() on the widget, followed by ASSERT_TRUE(QTest::qWaitForWindowActive(...)). activateWindow only asks the window system, so the test must wait for the window to become active. If the wait times out, ASSERT stops the test at that line with a clear failure, not a confusing focus assertion later. I'm not using qWaitForWindowExposed, because exposure is not activation, and these tests care about focus. The first EditIncidentDialog, the one that only sets a due date, seems not to need focus at all, so I'll drop its activation rather than wait for nothing. The second dialog, where a blank title is refused and focus has to come back, keeps a real wait. I also need to add the QPointer include in this file. It probably guards dialogs that may delete themselves; I should check where it is used.

Other tests are being adjusted alongside this. The new-incident failure test needs a scripted yes to the give-up prompt before it cancels. A dashboard expectation changes for the undated incident. Those are separate from activation. What the tests must pin down stays the same: the wheel changes a combo only while it has focus, and a refused field gets focus back. The difference is that the active window is now real when they check it. Under the offscreen platform these waits may behave differently, so that needs a check.